The command-line tool cannot be told to use a proxy or to send cookies. Some comic sites are reachable only through a proxy, and some serve pages only to a logged-in browser. Today a user can steer neither from the command line for a single run. I want `get`, `analyse` and `download` to accept `--proxy URL` (http://, socks5:// or socks5h://, optionally with a login), `--no-proxy` to go direct, and `--cookies FILE` for a Netscape cookies.txt. The help should explain these options and how they fall back to Option.ini and the environment. A bad proxy address must be reported without revealing its password.

The reader in this file walks the arguments and hands each option to readOption, which recognises the app folder, mode, wait, list-only, cbz, continue and similar options. Nothing in it touches the network. Separately, isCliInvocation decides whether the process is a command-line run or the window. It skips the argument after `--app-folder` so that a folder literally named "get" is not taken for a subcommand. Any new option that takes a value has the same problem: in `--proxy get` or `--cookies download`, the value would be read as a command and the window would not open. So I am replacing the single `--app-folder` comparison with a small list of options that take a value, and isCliInvocation will consult that list.

For the options themselves, `--proxy` reads its value and validates it with parseProxyAddress from the web layer, so the rules stay the same as wherever else proxies are parsed. I could store the parsed structure, but the settings already carry the proxy as a string: empty means the environment, "direct" means none, anything else is an address. Keeping `options.network.proxy` as the raw string, and "direct" for `--no-proxy`, lets the later network setup treat a command-line value exactly like the Option.ini `Proxy=` value. The error message passes the address through withoutLogin, because the message may be shown where others can see it and a user:password must not leak. The test pins this with a socks4 address whose login disappears from the message.

`--proxy` and `--no-proxy` exclude each other. I record both in m_sawProxy and m_sawNoProxy and check the pair in check(), not at the moment the second one is read. That way the order on the command line does not matter, and the error reads the same either way. `--no-proxy` goes through the existing flag() helper, like the other flags, so a repeated flag or a value attached to it should be rejected the same way as for the others. `--proxy` without a value falls to value(), which should report "needs a value". The test expects exactly that when `--proxy` comes last.

The cookies file is made absolute with QFileInfo at parse time, relative to the current directory. This matters because the app folder may differ from where the user typed the command. Option.ini's `Cookies=` is documented as relative to the app folder instead, and the help text spells out that difference. An empty value stays empty rather than turning into the current directory. I leave cookies and proxy unrestricted by subcommand, since analyse fetches pages too.

The help gains the three options plus a paragraph on precedence. The command line wins first. Then Option.ini's Proxy= applies, where "direct" means none. When that is empty or absent, the environment is read as curl reads it: http_proxy, https_proxy, all_proxy and no_proxy. The help also gets an example combining socks5h and a cookies file. Elsewhere, CliOptions needs a `network` member, Settings needs proxy and cookiesFile, SaveOptions has to write them, and the settings window gets a proxy box. Those changes live in other files.

Tests should cover several things. Each subcommand should carry the proxy string and the absolute cookies path, with the relative path resolved against QDir::current(). The exclusion error should fire, the redacted bad-address message should appear, and the missing-value error should appear. Finally, `--proxy get --cookies download` should still open the window.